The main window shows where the XML-RPC server is listening and its page address, but it gives no sign of where the SCPI server listens. Users who want to connect SCPI clients have to guess the port or check the environment. The window should display the SCPI server's listening address too.

In main, both servers are built before the window. ServerXmlRPC gets commandLine.port, and ScpiServer gets its port from ScpiServer::portFromEnvironment(), with the same RemoteAccess for both. WidgetTriax only receives remoteApi.listeningOn() and remoteApi.pageAddress(), so it has nothing to show for SCPI. Both servers already forward warningLogged to appendLog, which means the window reports on both but only shows the address of one. I'll pass scpi.listeningOn() as a fourth constructor argument. That fits how the XML-RPC details already come in. It also avoids having the widget query the environment itself, which could disagree with what the server actually bound.

The WidgetTriax constructor and its display code need to change to accept and render this value. ScpiServer probably needs a listeningOn() accessor that matches the XML-RPC one. The widget should handle the case where the SCPI server is not listening, for example when the port is unset or binding fails, and show that clearly instead of an empty address. A test should check that the widget displays the SCPI address it was given, and that it shows the not-listening state correctly.